When the user picks a file that belongs to a numbered sequence, the proposed output still carries that frame's number, for example f010.knt. The output should name the whole sequence, f.knt, unless the user typed a name of their own. It must also never end up as the input file itself. Output names shown as bare names should resolve into the input's directory.

Today ProposeOutput derives the output from the chosen file, and WithoutFrameNumber can already strip the first run of digits. Nothing yet applies that stripping once a sequence is detected. It is also awkward to tell whether the current output came from the file or from the user. I compare the output's stem with the file's stem, bare or with "New_" or "new_" in front. If it matches, the output was derived and it drops the frame number while keeping the output's own extension and directory. Otherwise the user named it and it is returned untouched. I check the stem rather than track a flag, because the output field may have been restored from saved state.

There is one edge case. If stripping the number gives the file's own path or base name, I prefix "New_". I also add a small helper that joins a bare shown name onto the input directory and leaves absolute paths alone. The output field and the new kinet page use it. Tests should pin down both derived forms, the user-named case, and both branches of the path helper.